The main window builds its own clock-seeded random source, so tests cannot choose which question "出题" asks. They click the button, then overwrite num1, num2, the operator and the answer in the quiz state by hand. That skips the real question step and the answer it computes. The window should take its random source from outside: the program passes the clock-seeded one, and tests pass a scripted one. This way the tests and the timing runs see real, repeatable questions. Each source file should also carry the GPL-3.0-or-later licence tag.

Form1 holds a tallywick::ClockSeededRandom member, random_, and constructs it itself, so every question depends on the clock. The interaction tests work around this. Their ask helper clicks cmdct and then writes num1, num2, opText and answer straight into the state, so the answer the engine would compute is never checked. I will change random_ to a tallywick::RandomSource reference and have the constructor take it ahead of the parent. The window does not own it. main creates the ClockSeededRandom and passes it in. The timing program uses a ClockSeededRandom fed by a counting tick so its questions repeat from run to run. The tests use a scripted source that queues each question. Layout tests that never ask a question can pass an empty one. Every place that constructs Form1 has to change with it.

While I am in createControls I also want to trim it. Timer1->start() does not belong there; timerAndSubmitAfterLoad suggests the timer should run after load. I still need to confirm that the load path actually starts it, or the clock stops ticking. makeButton sets autoDefault off and StrongFocus on every button. I would rather CommandButton did that itself, but I have to check that it does before I drop those calls. makeTextBox sets StrongFocus, which QLineEdit already has by default, so that call can go. I will note on setMaxLength that Qt's default stops at 32767.

The controls test, with its takesFocus column, and the tabOrder test need to keep passing. Together they pin down button focus and the Tab sequence after the cleanup. The interaction tests should now assert the answer computed for a scripted question. The timer test should still see a 1000 ms precise timer that runs once the window has loaded.